Command answers strip a trailing ticket id from a command title to find its base name. They decide what counts as a ticket id with their own private check, which can drift from the rule the ticket lookup uses. Base-name stripping should accept exactly the ids that ticket lookup accepts.

Right now `CommandBaseName` checks whether the title is longer than `kUuidLength`, which is 36. If it is, it runs the last 36 characters through a local `IsUuid`. That function wants hex digits everywhere except dashes at positions 8, 13, 18 and 23, with either letter case allowed. When the check passes, the suffix is cut off. The rule duplicates what ticket lookup needs, so the two can quietly disagree. I'd rather not keep a second copy in sync by hand. I'll include `filters/ticket_lookup.h`, call its `IsTicketId` on the suffix, and delete the local `IsHex` and `IsUuid`. I still need to confirm that `IsTicketId` is declared there with a string_view-compatible signature, and whether it matches the old case handling.

`kUuidLength` stays because it is still used for the size test and the slicing. The strict `>` also stays, so a title that is only an id is returned unchanged. Tests should cover four cases: a name followed by a valid id is trimmed to the name, a bare id is left intact, a suffix with a misplaced dash is not stripped, and mixed-case hex follows whatever ticket lookup accepts.